The sample runs (running a program against its test cases, showing each case's verdict, and opening a side-by-side window of input, expected and actual output) are built into the main window class. That makes them hard to test and the window hard to follow. They should work as a separate piece that reaches the window only through a narrow interface, so they can be tested with the subsystems' test window, and behave as they do today.

Today TForm1 owns the sample session directly. It holds a private SampleSession, a caseLines_ map from the message pane's verdict lines to case indices, a stop shortcut, and helpers such as sampleFolder, savedForSamples, runCases, showCase and showCaseWindow. JumpToMessage looks up caseLines_ and opens the case window. I want to move all of that into a SampleRunner that TForm1 owns. The runner needs only a few things from the window. It builds the active page in a given BuildMode and refreshes the switch check marks. It gets the watched-runs folder, a guarded run's environment entries for a stem, and the explained RunFault of a record. It appends messages with an optional MessagePlace, and it adds a message line that does something when double-clicked.

Since WindowHost already is the interface commands use, I'll extend it rather than give the runner a pointer to TForm1. The test window can then stub each call. For unwatched runs it returns an empty folder, no environment and a default RunFault. It records builds, and messages are joined text. For the opening line I'll pass a std::function instead of a case index. The pane then keeps a generic openingLines_ map and no longer knows about cases. JumpToMessage should copy the function before calling it, because opening may replace the pane's text and clear the map. The header now needs QStringList, functional and optional, plus forward declarations of MessagePlace, RunFault and RunRecord. Tests should check that a sample run asks for the right build and that verdict lines land in the messages.